When a screensaver run starts a renderer that exits at once, the run still waits out the grace period meant for a slow window. The run should end at the next check instead. When two runs start at the same moment on one display, both go on, each with its own renderer, music and hidden pointer. Exactly one should go on. That one run per display must hold however the display is spelled (":1", ":1.0", "unix:1.2"), while a different display or host stays separate. A run ended from outside by SIGTERM, SIGINT or SIGHUP should also end cleanly.

Today `RendererWatch` takes one bool at construction: whether the renderer program could be started. `Quorin05_S::FormLoad` feeds it the result of `platform::StartProgram`. On each timer tick, `RendererGone(windowFound, sinceStart)` marks the window as seen when it is found and returns false. Otherwise it returns true if the window was seen before, if the renderer never started, or once `sinceStart` reaches `kAppearanceLimit`. A renderer that starts and then exits straight away therefore looks the same as one that is slow to show its window. The run sits there until the limit passes.

I could keep the start flag and add separate exit detection in the form. But the watch is already the one place that decides whether the run is over, so I am moving the fact it needs into each call. `RendererGone` takes `rendererRunning` alongside `windowFound` and `sinceStart`, and the start flag goes away. A renderer that never started is simply not running, so that case folds into the same check. The form has to own the renderer process so it can ask whether it is still running on each tick. The same handle lets a termination signal end the renderer with some patience before the form unloads.

The edge cases stay as they are. A window seen once still ends the run on the first look-up that misses it. A window of that title found while our renderer is not running still holds the run, since another program may own it. The run ends only on the first look-up that misses the window. A running renderer with no window yet is waited for up to `kAppearanceLimit` and no longer.

The second need is a claim so that only one run goes on per display. The claim is keyed by a name built from the display string. That name has to treat ":1", ":1.0" and "unix:1.2" as one display, because the screen number and the local-socket prefix do not change which X server is meant. ":12" and "otherhost:1" must stay distinct. The name is probably used as a file or lock name, so it must never contain a '/', even for a hostile display string like "../../x:1". The main steps gain a claim step that runs after the renderer check and before the pointer is hidden. Its recorded-call tests need updating to match.

In this unit test file, I am folding the three watch tests into one table of runs. Each run is a series of looks with found, running, elapsed time and the expected answer, reported with the run index and time so a failure is easy to place. The table covers four cases: waiting up to the limit while the renderer runs, seen-then-missing, a renderer that ended or never started, and a foreign window holding the run. Separate checks pin down the claim name's spellings, the distinct displays and hosts, and the absence of '/'. The integration test that used a hard-coded ten seconds should compare against `kAppearanceLimit`.